Colours from window descriptions are carried as raw 32-bit numbers: 0x00BBGGRR for a direct colour, or 0x800000NN for a desktop system colour. That encoding shows up everywhere. Callers have to remember the byte order. Nothing stops an unknown system number, which then quietly falls back to the window colour. The names also mix "Color" and "Colour". I want colours to be either an explicit RGB value or a named desktop role, with consistent British spelling throughout the UI helpers.

Today core::Colour is a std::uint32_t. isSystemColour tests the top byte against 0x80, and systemColourIndex picks out the low byte. In the UI, systemColour(int) switches over about ten numbers and has a default that returns the Window palette colour. Only four system colours are actually named: MenuText, HighlightText, ButtonFace and ButtonText. The rest of that switch covers numbers no description uses, and any typo lands silently in the default. I am making Colour a std::variant of Rgb and an enum class SystemColour. resolveColour can then dispatch with get_if, and both the UI systemColour and usualRgb can switch exhaustively over the enum with no default, so a future role gets flagged if it is left out. I prefer this to keeping the integer with more helpers, because the byte order of directRgb is exactly the trap to remove. I add an rgb(0xRRGGBB) helper so literals read the way #RRGGBB does.

Because a variant is no longer a cheap scalar, parameters become const core::Colour &. That reaches this file's Window constructor along with its header declaration. I am also renaming setBackColor and setForeColor to setBackColour and setForeColour on Label, Frame and the free functions. In this file, setUp for Frame and Label and the constructor's call update to match. value_or with a SystemColour still converts into the variant. A test should check that rgb(0x123456) yields red 0x12, green 0x34, blue 0x56, that usualRgb returns each role's usual value, and that a direct colour resolves unchanged.